The main window's current view is an int kept inside the picture handler, and each part that depends on it has to be kept in step by hand. The keyboard ring, for example, is only re-synced after a menu command runs. A view change made any other way can leave the controls or keyboard showing the wrong view. The view should be one typed value that the picture, the view controls and the keyboard all follow on their own, whoever changes it.

Today MainViews reads the view through m_handler.GetView() and compares it with PictureFace::ViewNotes, ViewReminder and ViewHome. OpenEditor, SaveEditor, LeaveView and SetView all take a bare int. The dialog calls m_keyboard.SyncView() only in OnCommand, after RunCommand succeeds, so keeping things in step depends on which path changed the view. I could add more sync calls in every place that changes it. That is fragile, because the next new path will miss one. Instead I'll move the current view into its own object that the dialog owns. It takes an enum for the view and lets interested parts follow changes. MainViews takes it alongside the picture, which I'll rename from m_handler to m_face. In the constructor it registers a follower that calls ViewControls::ShowFor for the new view. The dialog registers one that syncs the keyboard, and the explicit call in OnCommand goes away.

The dialog has to declare the view state before m_face and m_views, because both take it in the initializer list. The follower may fire before the window or its controls exist. It needs a look whether ShowFor copes with that; EnsureControls still shows the current view itself once the controls are created. The hot-spot interface becomes a callback along the way. Tests should check that setting the view reaches the picture and the controls. They should also pin down that leaving Notes always files the note, while Reminder files only when heading Home.